The recent-files list in the application data comes back after a save and reload sorted by folder and name, with the "KQsite" folder treated as its parent. It should come back in the order it was written, newest first, so the most recently used file stays at the top of the list.

When the round-trip test reads the recent files back, the current code returns them sorted by folder and then by name. A file inside a "KQsite" subfolder sorts as if it lived in the parent folder, so "Ab.kqp" comes first and "zz.kqp" last. The shipped dialect defaults are left out of the result. Because of the sorting, which file was used most recently is lost, and that is the whole reason to keep a recent-files list. The cause is probably a sort applied when the list is saved or loaded. I'll find it and remove it so the order written is the order read back.

The KQsite special case probably served only the sort, so it may go away too. I should confirm that nothing else depends on it. Filtering out the shipped defaults must stay.

The test should pin down the exact order: zz.kqp, then KQsite/b.kqp, then Ab.kqp. That is reverse alphabetical, so a leftover sort would fail it.